The helper that builds a sticker record the way another program writes it is copied word for word into two test files: the stickers-in-tray end-to-end test and the main-form stickers test. Both copies must stay identical by hand. Tests should share one definition so a format fix lands everywhere.

Today this end-to-end test defines its own foreignSticker. It builds a 359-byte record filled with the given filler byte. It writes the title with a length prefix at offset 0 (45-byte capacity) and again at 46 (50), writes the text at 97 (255), and zeroes bytes 357 and 358. The encoding goes through records::toCp1251 and truncates to capacity. The main-form stickers test carries the same function with only a slightly different comment. If one copy changes, for example a corrected offset, the other silently drifts, and the two suites then test different notions of a foreign record.

I move the function into a common test-support header under tests/common, inside the testing_support namespace that MainFormTest already uses. Each file then includes it and pulls the name in with a using-declaration, so call sites stay untouched. The shared header has to include what the body needs, QByteArray, QString and the records header for toCp1251, and it probably has to be inline or declared with its definition in a linked source, so both test binaries still link. The behaviour must stay byte for byte the same, so the existing sticker tests keep passing unchanged.